The test HTTP server's TLS mode is written directly against OpenSSL. Its source builds and drives OpenSSL objects itself, and its header forward-declares an OpenSSL type. That ties the HTTPS tests and benchmarks to platforms where OpenSSL is available. The server should keep behaving exactly as it does now: plain or TLS, one request per connection, and no listening when the certificate or key cannot be loaded. The TLS specifics should live behind a test-support facility, so the same server can run the HTTPS tests on other platforms, such as Windows.

Today the test server builds an SSL_CTX with TLS_server_method in its certificate constructor. It loads the chain file and the PEM key, and if either fails it returns without calling Start, which leaves m_port at 0. Each CConnection creates an SSL object, wraps the accepted socket in a socket BIO and runs SSL_accept. It records whether the handshake completed and reports IsUsable from that. Receive and Send call SSL_read and SSL_write, clamping the size to INT_MAX through a local helper. The destructor calls SSL_shutdown only when the handshake succeeded, then frees the SSL object. The server's destructor frees the context. The header declares SSL_CTX only so it can hold that pointer.

The trouble is not in the logic but in where it sits. Every OpenSSL call lives in this one file, and the OpenSSL type leaks into the header. One option is to add #ifdef branches here for another TLS stack. That would put two TLS implementations inside the server's connection class and make it harder to read. I would rather move server-side TLS into a support unit with two pieces. CTLSServerContext loads the certificate and key and reports IsValid. CTLSServerSession takes the context and an accepted socket, performs the handshake, and offers IsUsable, Receive and Send. The HTTP server then holds a unique_ptr to the context, which is null for plain HTTP, and each connection optionally owns a session. Shutdown-on-success and freeing move into the session's destructor. I still need to check that the session keeps the rule of shutting down only after a completed handshake. The INT_MAX clamp also belongs inside the session, so it goes from here.

The context also exposes ClientPort, applied to the locally bound port in Start. A TLS implementation may need clients to reach the server on a port other than the one the listener got. If the mapped port comes back as 0, Start returns before launching the accept thread. That mirrors the existing early returns for bind and listen failures, and it leaves Url pointing at a port nothing serves. I need to look at each implementation to confirm what ClientPort returns. For the existing OpenSSL path it should probably be the identity.

Url keeps choosing the scheme by whether TLS is configured, now checking m_tls. One small shift follows. Before, a failed SSL_CTX_new left the pointer null, so Url would report http. Now m_tls is always non-null in the certificate constructor, so a failed load still yields an https URL with port 0. Nothing listens in either case, so this should not matter to tests. The constructor starts the server only when m_tls->IsValid(), which keeps the "bad certificate means not listening" behaviour.

The header needs the support include and memory, and the SSL_CTX forward declaration goes away. The build has to compile and link the new support unit for the test targets. On Linux it probably wraps the same OpenSSL calls. On Windows it needs its own implementation, and the Windows HTTP client and test-helper changes that land alongside this suggest that is the aim. The non-TLS paths through platform::ReceiveBytes and SendBytes stay as they are, as does the send loop structure.

For tests, the existing HTTPS client tests against this server are the main check: they must pass unchanged. A few behaviours are worth pinning down. A server built with a missing or invalid certificate or key reports port 0. A TLS server's Url begins with https and a plain one's with http. A client that fails the handshake leaves that connection unusable without hanging the accept loop. A plain-HTTP server still answers with no TLS involved.